The server cannot refresh its licenses while running. Asking it to reload always fails with "no reload function configured", even when one is configured. The licenses-directory watcher only waits to be stopped and never notices files being added, replaced or removed. Operators must restart the service to pick up a new or renewed license file. A reload should reread the licenses and replace the product pools without disturbing requests in flight, and it should log what was loaded. Changes to license files in the directory should trigger a reload on their own, soon after a copy finishes.

Today `Server::Reload` ignores `reloadFunc` and returns a failure unconditionally. `watchLicensesDir` just blocks on `watchStopCh->Wait()`. So the reload path and the watcher thread exist in name only. The serve command is now being wired to pass a reload function built from the licenses directory. That function logs problems and returns an empty set rather than an error, so the server side has to actually use it.

For `Reload`, I keep the "no reload function configured" failure for when `reloadFunc` is empty and pass the function's own error through. On success I build the new product map with `groupLicenses` outside the lock and take `mu` only to swap `Products`. Readers then never wait on parsing or grouping. Requests that already hold the old map pointer keep using it, which I expect is fine if the map is shared-owned, but that is worth confirming. After the swap I bump `metrics->reloads` and log the license-file count and the product names.

For the watcher, the structure around it (a stop channel with a deadline wait, `options_`) points to polling rather than an inotify-style mechanism. Polling also copes with symlinked files and mounted volumes where events are unreliable. Each round I compute a fingerprint of the directory: the sorted names of entries ending in ".lic", each paired with its modification time in nanoseconds. Entries that are directories are skipped. When `d_type` is unknown I fall back to `fstatat` without following links. The mtime itself is taken following links, so that replacing the target of a linked license file still counts as a change. An unreadable directory yields an empty fingerprint. That differs from a populated one and triggers a reload, and the reload then drops all pools, as the reload function's comment intends. I use `options_.watchPeriod` when positive, otherwise `kWatchPeriod`. I advance the deadline past "now" so that a slow round drops missed ticks instead of firing a burst. `WaitUntil` returning true ends the loop, which keeps `StopWatcher` prompt.

When the fingerprint changes I sleep for `options_.settleDelay` so files being copied can finish. I then take the new fingerprint before reloading, so changes made during the settle window are folded into this reload rather than causing another one. A failed auto-reload is logged and the loop continues. One edge is worth noting: the settle sleep is not interruptible by the stop channel, so shutdown can wait up to that delay.

Tests should pin down several behaviours. `Reload` without a function still fails with the same message. `Reload` with a function swaps `Products`, increments the reload counter, and surfaces the function's error unchanged. With a short watch period and settle delay, touching or adding a ".lic" file causes exactly one reload. Changing a non-".lic" file, or a directory named with that suffix, causes none. Replacing the target of a symlinked license is detected. The watcher exits quickly after `StopWatcher`.